Measuring the screen diagonal with the ruler dialog only works for people who have a ruler at hand. Many users do have a bank card, and its length is standard. Offer matching an on-screen card outline to a real card as a second way to measure. Either way, the dialog should get a length in device pixels and in millimetres.

Today FrameServices::measureWithRuler is documented as one thing. It shows, modally over the dialog, a horizontal bar of a known number of device pixels drawn 1:1, and it asks for the bar's length measured with a ruler. It returns nothing on cancel. I want the same entry point to also offer the bank-card outline of 85.60 mm that the user resizes to fit a real card. Both routes should come back as a RulerReading with pixels and millimetres. That way the dialog callback measureDiagonal needs no second path or second virtual, and its computation probably stays the same. I update the interface comment to say that, and note that the card is the shorter measure. I also update measureDiagonal's comment, and I make the callback reject pixel counts that parse as integers but fail acceptableValue, since a zero resolution would make any scaling meaningless.

The implementations that override measureWithRuler still need a look to add the card mode. Tests should pin that a resolution of "0" marks field 1003, shows "Нужно от 1 до 9999" and never asks for a measurement. They should also pin that a cancelled reading changes nothing.